When the web console kicks a member, the server sends the kick notice but leaves the connection open. The member only disappears if her client hangs up on its own. A kick should remove the member whatever the client does, and the notice must still reach her.

Right now the status console test has to reset Ann's client after the kick notice arrives, and only then does the members table drop her at the next refresh. The test's own comment says so. The server side never ends a kicked connection itself, so a client that ignores the notice stays listed. I can't simply close or Fail the connection, because the queued notice (996, "away") could be lost before it goes out.

The fix is to give TcpConnection an ending path, CloseAfterOutput with a grace period. It takes two states, kFinishing and kShutDown, and a closeAtLatest_ Timer. While ending, the connection keeps flushing but reads input only to see the peer's end and throws it away. After that it shuts the sending side and closes when the peer does, or when the grace runs out. The kick handling elsewhere probably needs to call this, and that still needs a look. The test should stop resetting ann and still see the table empty within its retry loop, while the notice still arrives intact.